The log list lets you pick only one line at a time. The only way to copy from it is to copy the entire log. Users want to choose several lines with shift and control clicks, as in a file list. They want to copy just those lines with Ctrl+C or from the popup, so they can paste the relevant part of a run without the rest.

Right now lbxLog is in SingleSelection mode. The popup offers CopyLogClick, which sends FLog->text() to FSeam->copyText, and SaveLogClick. There is no way to copy part of the log. I'll switch the view to ExtendedSelection. Then I'll add a popup entry that is bound to QKeySequence::Copy with a widget shortcut context and attached to lbxLog. That way Ctrl+C works only while the list has focus and doesn't take over copy from the other edits. The handler gets its lines from FLog->line() by row rather than from the view's display data, so the text matches what the log holds.

selectedRows() does not promise to return rows in log order. So I sort the indexes to put the lines in log order, and each line ends with a newline. An empty selection returns early and copies nothing. The whole handler runs inside Guarded, like its neighbours. The test should pick rows 2 and 0 in that order, press Ctrl+C on the focused list, and expect "first\nthird\n". It should also check that nothing is copied when no line is chosen.